In the expression editors, the fields list shows each query field by its field part alone. When two tables share a field name, such as OrderID in Orders and in [Order Details], the list shows two identical entries that cannot be told apart. The list should label query fields the way the Query Fields list does, naming the table where field parts clash. Inserting a field should still insert the qualified name.

Today FieldListEntries builds each query-field entry with ShownQueryField. That function keeps the text after the last ".", trimmed. So Orders.OrderID and [Order Details].OrderID both come out as "OrderID". The Query Fields list already solves this with QueryFieldLines. That function adds the table in parentheses after the field part wherever several tables show the same part, ignoring case. I could extend ShownQueryField to do the same, but that would duplicate logic and the two lists could drift apart. Instead I reuse QueryFieldLines. It needs the closing quoting character, so FieldListEntries takes a new q parameter. Callers probably need to pass the dialect's closing quote, and I still have to check each one. Because QueryFieldLines is now needed outside the criteria model, its declaration moves into its own core header so this module can include it. ShownQueryField goes away.

Lines match fields by position, so I index both lists in step. I trim each line to keep the old trimming of entries like " Orders. Freight ", and the inserted text stays the raw query field. The test should keep the existing cases and add a clashing pair. It should expect "OrderID (Orders)" and "OrderID ([Order Details])", still followed by the aggregate and calculated entries in that order.